Today `orvane-cli upgrade` is exercised against one camera at a time, but a station has several cameras on one bench. I want to name every camera in one run, with repeated `--port` options or a `--ports-from` file that allows comments, and have them all upgrade together. Each camera should get its own result. A camera that falls silent or refuses a block for ever must not spoil the others. There should be a summary that names each failing camera with its reason, one JSON event per camera plus a summary under `--json`, and a non-zero status when any camera fails. Ctrl-C must abort every camera and exit 130. The demo should also be able to run several cameras with `--cameras`.

The end-to-end CLI tests start one simulator per test through `SimulateProcess`. It always links it as `DIR/cam` and treats the first line containing `ready:` as readiness. That is enough for single-port upgrades. A station test needs two things it cannot give yet: several simulators in one scratch folder, and one simulator serving several cameras through `--count`. I plan to give the constructor a link name that defaults to `cam`, so the odd camera can live at `DIR/odd` beside the pair. When `--count N` is among the extra arguments, I also want it to wait for `[camN] ready:`. The simulator's per-camera lines carry that bracketed prefix, and since waiting appears to match by substring, a plain `ready:` would probably return as soon as cam1 came up. That could be before cam2 exists. I am assuming the simulator brings its cameras up in order, so the last one is ready last. If that ordering does not hold, this needs another look.

The main test is parameterised over one misbehaving camera. The pair comes from one simulator; the odd camera is its own simulator, given faults from the case. The pair is named through a ports file whose comment line and trailing `# right` comment have to be ignored. The odd camera is named with `--port`, so both ways of naming cameras are used in one run. A 3000-byte image gives the three blocks that the reasons mention: "Block 2 of 3" for a silent camera, and "refused block 2 of 3 3 times" when `--nak-block 2:1000000` meets `--max-resends 3`. Whatever happens to the odd camera, the pair's simulator must report `verdict match: received 3000 of 3000 bytes` for both cam1 and cam2. The exit status must follow the failing camera. When it is 1, the odd simulator must have received the abort frame `A5 F9 00 5C AF`.

Output gets checked in both modes. In human mode every line must start with `[`, with a port path (the summary rows), or with the `PORT` header. A stray unprefixed line would be ambiguous when three cameras write at once. The odd camera's row must carry its reason. In JSON mode every event must carry `port` unless it is the summary. There must be exactly three `result` events, keyed by port. cam1's must be ok, and the odd one must carry the exit code and reason. The last line must be the summary with the text "2 of 3 cameras upgraded". Qt's JSON headers have to come after the virtual camera header, because Qt's `emit` keyword would otherwise clash with its member.

For interruption, I start three cameras with `--flash-ms 150` so the run is slow enough to catch. I wait until each camera's prefixed progress reaches 5%, then interrupt. I expect 130 within five seconds and an abort frame logged by each camera. I considered interrupting after a fixed delay, but waiting for each camera's line is what proves they were all mid-transfer.

The demo gets a test of its own: `--cameras 3 --size 2048` must print three prefixed proof lines, each saying the camera holds exactly the image of 2048 bytes.

Outside this file, the CLI itself needs multiple ports, the ports file, per-camera prefixes, the summary, JSON port fields and the abort on SIGINT. The simulator needs `--count`, and the demo needs `--cameras`. The usage tests should reject `--max-resends many` and `--cameras 0`. The log printer's refusal messages and the exit codes of other subcommands move alongside; the parts I rely on still need checking against them.